The validation helpers in the settings and mapping code (AcceptOther, CheckAcceptRules, CheckEdit, the PlcMapTable edits, CommitVarTableEdit) report a refusal as an optional string, where "nothing" means success. That reads backwards and differs from the project's usual success-or-failure result. These helpers should use that shared result convention so callers test and read outcomes the same way everywhere.

Today AcceptOther stores the other settings and returns std::nullopt when the start-address fields are not visible or once the start addresses are written and the project is marked modified. It returns a string with kOddHmiStart when the HMI start is odd. Callers write "if (auto why = ...)" and dereference the optional. An engaged optional meaning failure is easy to misread, and PlcMapTable already takes a message from Save() through .Message(). So I'll move AcceptOther, and its siblings in the same pass, to Result<void>. It returns Done() on success and Failure{message} on refusal, and callers test !accepted and read accepted.Message().

Behaviour must not change. Every early std::nullopt becomes Done(), including the hidden-start-address case and PlcMapTable::Modify with no selection. Each string becomes a Failure carrying the same text. CommitPage still has to fill its refusal from the message, and the headers need the result include. Tests should check that an odd HMI start refuses with the kOddHmiStart text and leaves the start settings unwritten, that an even one succeeds, and that hidden start addresses succeed.